The lag estimate does not hold up when the recorded readings carry no electrode noise beyond the rounding of the printed digits. For a sharp jump read to the last digit, the fit with a lag cannot match the readings to that tiny noise, because no jump model follows the jump that closely. As a result, a clear electrode lag is not reported.

The test helper also cannot ask for zero noise, since 0 already means "use the sample's own noise". So this case cannot be tested at all.

I want rounding-only recordings to be testable. A real lag should be seen in them, and no lag should be invented where there is none.

Today `record` takes `noisePh` with a default of 0. It builds the `Electrode` with `noisePh` when that is greater than zero. Otherwise it uses the sample's own noise: 0.005 for the millivolt samples and 0.002 for the rest. The data-driven test passes 0.0 in every row that wants the sample's own noise, and 0.002 in the one Ag3PO4 row that sets its own. Zero is therefore a sentinel, and an electrode with no noise at all, only the rounding of the printed readings, cannot be requested.

I want exactly that case, because it is where the lag estimator's cleanliness gate breaks down. The gate asks that the chosen fit's residual variance, `chosen.sum / dof`, stay within `CleanFit` times the noise squared. With noise at or near zero, that bound collapses. A sharp jump read to the last digit leaves a model misfit that no jump model removes. The fit is then called unclean, and the lag goes unreported even when it accounts for almost all of what the settled fit missed. The estimator side gains a second, relative way to pass, measured against `settled.sum`. This file's job is to make the case reachable and to pin it down.

For the sentinel, I move it to a negative value. The default becomes -1, and the test uses `noisePh >= 0` to decide whether the value replaces the sample's noise. I considered `std::optional<double>`, which would be cleaner in the signature. But the value travels through a `QTest` double column, and a plain negative number keeps every row a simple literal. The comment on `record` and on the column must say that negative means "the sample's own" and that 0 means the printed digits' rounding alone. Every existing row that passed 0.0 must now pass -1.0. If one is missed, that row silently becomes a noiseless recording and tests something else. The 0.002 row keeps its meaning, since a positive value passes both the old and the new test.

I then add three rounding-only rows, with 0.0 as the noise:
- A strong acid with a 3 s lag, which is the sharp jump the gate failed on; the lag should be seen and undone there.
- Ag3PO4 with no lag.
- Fe(II)/Tl(III) with no lag and 2 s waits.

The two no-lag rows guard the other direction. A relative criterion against the settled misfit could, in principle, let a spurious lag through when both fits are tiny. I expect a lag fit on lag-free data not to cut the misfit by the required share. The evidence and `SmallestLagPerWait` gates probably also hold such a lag back. Still, this is something the tests should show rather than something I assume.

One edge case needs care: an `Electrode` built with zero noise. I believe it then only rounds the readings, as the new comment says, but I should confirm that `Electrode` does not divide by its noise or treat zero specially. The estimator's own noise estimate from such data will also be very small. That is exactly the condition under which the relative bound, not the absolute one, has to carry the decision.

The seeds and other parameters stay as they are for the existing rows, so their outcomes should not move. Only the sentinel's spelling changes for them.